When the editor cannot load the parameter file or the contract archive, the error message is assembled from a separate pre-check, and the file is then read a second time. The two reads can disagree. The pre-check guesses "missing" or "access denied" from whether the path exists, not from why the read failed. If only the second read fails, the user gets a bare error line with no file name and no reason. The message should name the file and the real reason from the one read that actually happens. The fresh-installation hint for a missing archive must stay.

Right now both path overloads, `felderLaden` and `vertragsFelderLaden`, start by calling `lesbarkeit`. That function reads the whole file into a throwaway buffer with `dateiLesenBegrenzt`. If the file is too large or is not a regular file, it reports `kFehlerPfadDatei`. For any other failure it calls `std::filesystem::exists`: an existing path becomes `kFehlerZugriffVerweigert` with "kann nicht gelesen werden", and anything else becomes `kFehlerDateiNichtGefunden` with "ist nicht vorhanden". Only after that does `iniDateiZeilen` read the file a second time. If that second read fails, the caller builds a `fehlerZeile` with `kFehlerPfadDatei` and no text at all.

This causes three problems. Every load that passes the pre-check reads the file twice. The reason for a failure is inferred from a later `exists` call rather than from the open that failed, so a file that changes between the calls, or fails for some other errno, gets the wrong label. And the second read, the one whose result is actually used, gives no explanation when it fails. The file I/O layer now reports failures as a `Fehler` that carries the number and a text naming the file, built from the errno of the failed open or read. Judging by its use here, `iniDateiZeilen` presumably returns an `Ergebnis` that passes that `Fehler` on. So the pre-check has become redundant, and it is also the less accurate of the two.

I'll remove `lesbarkeit` and let the single read decide. A small helper in an anonymous namespace, `leseFehlerZeile`, builds the procedure's error line from the `Fehler` number and appends its text on the next line. That keeps the shape of the old message. I could keep `lesbarkeit` and have it use the new error instead, but that would still read the file twice and still leave a window between the two reads.

The old code named the parameter file "Die Parameterdatei" and the archive "Die Datei". To keep the parameter file's wording, I'll pass `contract::kParameterDateiBezeichnung` to `iniDateiZeilen`, which means including `contract/field_model/form_feld.h`. I still need to check that the constant carries that wording and that `iniDateiZeilen` accepts a name argument. The archive uses the default name, which is probably "Die Datei" as before, but that also needs a check.

The fresh-installation hint `kOhneZwischenspeicherung` is still added, now when `zeilen.fehler().nummer == kFehlerDateiNichtGefunden`. That number now comes from the I/O layer. A missing folder earlier in the path, or a regular file used as a folder, should count as "nicht vorhanden" there. The test expectations in the I/O layer suggest it maps those cases to the same not-found number, so the hint would appear in those cases too. Access denied should no longer be guessed here. I still need to confirm how the I/O layer maps EACCES and EPERM, because its handling of other errnos is not settled yet.

Tests should check three things. A missing parameter file gives the `kFelderLadenPraefix` line with the not-found number, followed by "Die Parameterdatei … ist nicht vorhanden.". A missing archive gives the same kind of message plus the `kOhneZwischenspeicherung` line. A folder in place of the file gives `kFehlerPfadDatei` with `keineDateiMeldung`, and no hint. An unreadable file, run without elevated privileges, should carry the I/O layer's number and text. Callers that compared against the old texts will need updating.